The selection pickers in the purchase screens now list their entries in a list view, not as one push button per row. The UI tests still look for "selectionRow" buttons, so they can no longer pick a vendor or product. Tests need a dependable way to click a named row in such a list, the way a user would.

Right now the tests find a row by walking `findChildren<QPushButton *>("selectionRow")` and comparing `accessibleName`, or by indexing the first button. Once the picker draws its rows as items of a `QListView` named "selectionList" there are no per-row widgets left to find or click. Without a shared helper, each test would search the model and work out where to click on its own. So I'm adding a static `clickRow(QAbstractItemView*, title)` next to `rightClick` in the test base. It asserts the view is non-null. It matches the first row whose `DisplayRole` equals the title exactly, and fails with the title in the message if nothing matches. It scrolls that row into view, because a long catalogue can push it off screen and then `visualRect` would point outside the viewport. It clicks the centre of the row on the viewport, not the view itself, and then settles.

I'm typing the parameter as `QAbstractItemView` so any list-like picker works with it. The purchases and keyboard tests each switch to the helper. Tests should still check that picking "Flour sack" fills in the product and its cost.